Writing a string to the console is slow, and the tests rewrite their rows at every step, so this cost adds up. Text output should be much cheaper while the screen contents, attributes, wrapping and cursor position stay exactly as they are today.

Today `Console::writeText` sends each byte through `putChar` one at a time. Only after that does it call `touchText` once, and only if the text was non-empty. Each character therefore pays the full per-character path, even though a run of ordinary text only fills consecutive cells on one row. I plan to write a row's worth at a time instead. I read `currentAttr()` once. Before each chunk, I do the deferred wrap through `lineEnd()` when `cursorColumn` is past `kColumns`. I compute the room left on the row from the 1-based column. I fill that many `Cell`s directly from `display_.at`, advance the column, and drop the consumed prefix. I keep a single `touchText` at the end and return early on empty text.

This only matches the old behaviour if `putChar` does nothing special for the bytes that reach `writeText`. Control characters and any zone or scroll handling inside `putChar` still need a look at its body and at the callers. I chose to keep using `lineEnd()` for wrapping rather than duplicating its scroll logic. Tests should compare the old and new paths on text that ends exactly at the last column, with no wrap until the next write. They should also cover text that spans several rows and scrolls.